When the database upgrade fails, the error box shows only a generic "could not update" text. The user cannot tell which database file failed or why. The reason goes only to the log. The message should name the database path and the reason, so the user can act without digging through logs.

In `Datenbank_aktualisieren`, every failure path calls `fehlgeschlagen` with the `QSqlError` only. That function shows the bare `Msgbox13` text and then writes the trimmed error text, or "unknown error" if it is empty, to the log as "ERR Nr. …". The dialog shows no path and no reason, because `fehlgeschlagen` never receives the database and builds its text only after the box is already shown. I will pass the `QSqlDatabase` in as well. I will build the text first, then append the native-separator form of `databaseName()` and the reason to the language text, each on a new line. The log line stays as it is. Every call site (not open, transaction start, schema, version 2, commit) has to pass `db`.

In the test I can no longer compare the dialog text for equality. It should start with the `Msgbox13` text. It should contain `QDir::toNativeSeparators(db.databaseName())` and the injected reason "disk says no". The test should also check that the language text itself is not empty, so a missing translation cannot pass unnoticed. The log checks stay the same.